Creating a new table from an instrument download is not all-or-nothing today. If the write fails partway, for example on a full disk, the folder is left holding a truncated table with only the rows written so far. The fault tests accept that outcome. A failed New should instead leave either the old file untouched or the complete new table, never a partial one. The error message should name the file the operator chose, not any temporary file used on the way.

Right now the fault-injection test for CreateFromDownload overrides AlsoAcceptable to allow a third outcome besides the old and new states. That outcome is a prefix of the new table: the reader rows and engine rows cut off after some whole row, with the two counts equal. The old Session test says the same thing, "a full disk after eight rows: the table stays in use with the series started so far". That is the behaviour I want gone. Once the session builds the table beside its final name and only gives it that name when the write succeeds, a partial table can no longer appear. So the override goes away and the default AlsoAcceptable, which returns false, applies. The base comment also needs to change, because it uses the download table as its example. The remaining reason for AlsoAcceptable is deleted-flagged rows that stay hidden until the pack.

The part file has a name of its own, with ".part" in it. On a failure the message must still name the operator's file and never leak that side name. I'm adding a virtual HiddenName to Operation, empty by default, and CreateFromDownload returns ".part". The fault loop already checks that a failure is reported and that the message carries FileErrorText(err) when SaysReason holds. Next to that it will check that a non-empty HiddenName does not appear in the text.

The state check after each injected fault then pins down the rule that only the old or new state is acceptable for New. The Session tests separately cover a missing folder, a full disk, a file held by another writer, and a protected file. In each case they check that the folder contents and the open table are unchanged.